The colour mode of the levels filter's fast path carries its own SIMD kernel. It builds three 32-bit lookup tables per call, with each channel's new value pre-shifted into place and a cut flag packed in. The RGB curve now routes its colour modes through one shared per-channel table routine, so this kernel duplicates vector code that must be kept in step. The levels filter should use that same shared routine and produce exactly the same pixels as it does today: the same offsets, the same alpha cut and the same handling of transparent pixels.

Today nstage handles colour mode by filling red, green and blue as uint32_t tables. Each entry holds the level for that index after the channel's offset t1, t2 or t3 has wrapped it. The level is shifted to bits 16, 8 or 0, with flag() of the level ORed in. LevelWords then ORs the three lookups and hands the result to LevelledWord. That zeroes alpha when a cut flag is present and lays in the new colour either way. Pixels that are not Visible pass through unchanged. Grey mode has its own single-table kernel, GreyLevelWords, and I am leaving it in place.

The RGB curve's colour modes now go through a shared routine that takes one byte table per channel. Keeping a second gather-and-merge kernel here duplicates that work. The shared routine's tables are uint8_t, so there is no room for a per-entry flag. The cut has to reach it in another form.

I plan to pass the cut as a single threshold, cut_below, meaning a pixel is cut when a channel lands on a level below it. This holds only if whether a level cuts depends on the level value alone, and the cutting values are exactly those under the lowest non-cutting one. The design rests on that, so I want to re-read flag() and check it before committing. I compute the threshold as the minimum of levels[c] & 255 over the c where flag(levels[c]) is zero. The start value is 256 when cut is set, so that every level cuts if none qualifies, and 0 when cut is off, so that nothing cuts. I scan levels[c] without the offset. The offsets only permute which index reaches which level, so the set of levels the tables can produce is the same either way.

The edge cases are cut off, a table where every level cuts, and offsets that wrap past 255. The tables keep the same (c + t) & 255 indexing as before, so the wrap stays identical. I still need to confirm that apply_channel_tables leaves fully transparent words untouched and zeroes alpha the way LevelledWord did. The old cut cleared the alpha byte but still wrote the new colour bytes, and the shared routine has to match that.

Besides the colour-mode rewrite, LevelWords and its HWY_EXPORT go away and the channel tables header gets included. RangeKeyWords and GreyLevelWords switch from RoundHalfAway to RoundUpHalf. That is the name the shared fast helpers now use, and the helper should round the same way; I will check. The std::min call probably needs <algorithm> if nothing already brings it in.

Tests should compare colour mode against a scalar reference over random words with non-zero t1 to t3. They need cases with cut off, with cut on and a mix of cutting levels, with cut on and every level cutting, and with transparent pixels that must come back unchanged. Grey mode and the range key should also be checked at exact .5 greys, to pin down that the renamed rounding helper behaves as before.